The pending-record trust tests still assume how the step used to place photos. One test expects the moved folder to hold exactly "given.jpg" after cleanup. Another deletes the leftover copy in files/ by hand to imitate a move where there are no hard links. Now that a photo named by a move leaves no copy in files/, these tests no longer describe what happens. They should check that stale-temporary cleanup leaves the moved folder exactly as it found it, and that no copy stays behind in files/.

In the planted-files test, after `RemoveStaleTemporaries` runs, the check on `moved` (when it is a real directory per `fs::symlink_status`) compares its listing to a fixed vector holding "given.jpg". That hard-codes what the moved folder holds, but the property under test is narrower: cleanup must not touch it. The folder listing and the parent listing are already snapshotted beforehand into `before` and `beside`. I'll do the same for `moved`, recording whether it is a directory and its listing up front, then comparing afterwards. That way the check keeps working whatever the placing step leaves there. It also fixes the symlink-or-not decision before cleanup runs, so a change made during cleanup can't switch the check off.

In the hard-link test, the loop over "moved.jpg" and "moved-linked.jpg" calls `ASSERT_TRUE(fs::remove(...))` on the copy under `pending_layout::kFiles`. That step fakes a move on a file system without hard links. The photo placed by a move now probably leaves no copy in files/ even where hard links exist, which fits the held-file moves elsewhere in this work. If so, `fs::remove` returns false and the assert fails for the wrong reason. The test should instead state the behaviour: the copy does not exist. I'll use `EXPECT_FALSE(fs::exists(...))` and reword the comment to drop the "no hard links" premise.

The later `::link` to "moved-backup.jpg" and the root-dependent checks stay as they are. They still pin down that the name's one link is the file's own, and that a link kept elsewhere stays put. Whether the placing code really never leaves a files/ copy on every file system still needs a look, because the new expectation depends on it.